A program that plays the devices on the bus's pseudo-terminal cannot always set the line again. If it is restarted and asks for the same settings the last program left, for example 19200 8E1, its tcsetattr() fails with EINVAL. Programs should be able to open and set the bus repeatedly and be restarted as often as they like.

Today the bus is a raw pty. onBusReadable() reads plain bytes from busMaster, and busSlave is held only so the master sees no hang-up between programs. The failure comes from glibc: tcsetattr() reports EINVAL when the settings did not change and the port dropped parity that was asked for. A pseudo-terminal drops PARENB, so a second program asking for 8E1 at the speed already set gets an error.

My fix is to have the master report every settings change, using packet mode on the master and EXTPROC on the slave. After each reported change I move the port to a speed no program asks for, unless it is at one already, so the next program always sees something different. I rotate among B50, B75 and B134, tracked by a new busSettingsTurn member, so a change that lands while a program's tcsetattr() is still under way never leaves the port as that program found it.

Turning on packet mode means every read of the master now begins with a status byte. readPacket() has to strip it, appending data only for TIOCPKT_DATA and flagging TIOCPKT_IOCTL as a settings change. If enabling the reports fails in openBus(), both fds are closed and the call fails.

A test should set 19200 8E1, close the port, reopen it and set the same again, and expect success. It should also check that data bytes still reach gather() intact.